Callers and tests reach straight into an XmlDoc's text field, reading it and assigning or loading into it, so nothing stops the text from changing behind the parsed element index. Text should only be set, read or taken out through the document itself, and every caller, including these benchmarks, should keep working that way.

Right now the benchmarks load a template straight into doc.text via LoadTextFile and then parse it or hand doc.text.data() to DoNotOptimize. Once XmlDoc stops exposing its text as a public member, these call sites no longer compile. I load into a local WString, then move it into the document with SetText, and read it back through Text(). The move keeps the benchmark from timing an extra copy of the file. LoadOnly still calls SetText when the load fails, and the skip message stays "no template". LoadAndParse keeps ignoring the load result and only reports a failed ParseDocument, with the message unchanged.

The other users get the same treatment. The checker moves the loaded text in before deciding whether to parse. The device buffer code uses TakeText on an rvalue document instead of moving the member out. Tests switch to Text(), TextUnit() and SetText, and copy Entry() results rather than holding references across writes. The existing tests and these benchmarks should keep passing unchanged in behaviour.